Today a till operation's outcome is decided only by the provider's answer. If the journal holds a different final state or ids for that operation, the outcome ignores them. A forced exit on a second Ctrl-C can only name a payment that a plug-in log line happened to mention. The outcome should agree with the journal row for the operation. A forced exit should name the payment, or before one exists the transaction, that the journal holds for it.

In `TillOperations::waitFor` I build the `Outcome` from the processing answer with `Outcome::ofAnswer` and copy the amount, currency and rrn from the request. The journal never enters into it. `WaitProgress` learns a payment id only through `notePaymentId`, which is driven by log lines. The journal is what the plug-in writes before each request leaves, so it is the authority on how the operation ended.

I plan to take the UTC time once before the call and use it to find the row this process started. After the call, `settleFromJournal(since, &outcome)` overwrites state and ids from that row. When there is no journal or no row (the plug-in refused before sending), it falls back to the answer's success. `WaitProgress` also gets `since`, and on each interrupt it asks `operationReference(since)` before deciding how to stop. `notePaymentId` becomes a private `noteReference`, so log parsing no longer feeds it. `fiscal` passes its own start time but is not settled from the journal. Matching by start time probably needs a look if several rows begin in the same instant. Tests should pin down that a journal state overrides the answer, that the answer decides when there is no row, and that the forced-exit message names the transaction before a payment id exists.